The two search options (the recursive and case-sensitive check boxes) and the window size should come back as they were left when the main form is closed and opened again. Today nothing checks this, so a regression would go unnoticed. Every combination of the two options needs to be covered.

The test class already builds a TForm1 through the form pointer and reaches widgets with W<> by object name. There are sections for the scanner, but none for creation and destruction. The comment I am writing says FormDestroy stores the window placement and the options, and the constructor presumably reads them back. Whether that round trip holds for CheckBox1, CheckBox2 and the size is not pinned down anywhere, so I want a data-driven test. It takes the four rows neither, recursive, sensitive and both. That way a value that is always written as true or always read as false still fails in at least one row.

In the test I set both boxes and resize the form to 640×480. Then I reset the unique_ptr so that destruction runs, and make a fresh TForm1. I also point Form1 at it again, because other code probably goes through the global. After that I compare both checked states and the size. Keeping the size identical across the rows still checks placement. The storage used by FormDestroy should probably be isolated or cleaned up so it does not leak into other tests; that still needs a look.